Named mutexes always live as files under /tmp, so every process on the machine that uses the same name shares one lock. Tests running in parallel, and the child processes they start, collide on common mutex names and block or fail one another. We need a way to give a test run its own namespace of named mutexes, while normal use keeps sharing names through /tmp as it does today.

Today CreateMutex builds the path as "/tmp/vcl-mutex-" plus the name. It keys the in-process registry by that path and takes open-file-description locks on the file. Any two processes that use the same name therefore meet on the same file, which is the whole point between cooperating programs. For tests it is a problem: concurrent test cases and the helpers they spawn grab each other's mutexes. I don't want to thread a directory parameter through the CreateMutex signature. The child processes a test starts also have to land in the same namespace, and an environment variable is inherited by children for free. So I read VCL_MUTEX_DIR with getenv and fall back to /tmp when it is unset or empty. The empty case matters so that an exported-but-blank variable doesn't produce a path starting at the root. Since the registry is keyed by the full path, the same name under two directories is correctly two mutexes. I also update the header comment to describe the directory.

The test fixture's SetUp should point VCL_MUTEX_DIR at its per-test directory. A test should create and own a mutex with the variable set and confirm the file appears in that directory. It then unsets the variable and has a forked child acquire the same name under /tmp without waiting, which proves the two are independent.